The graph search sources are not laid out the way the project's formatter wants. Some short functions are split over several lines even though they fit on one. Some constructor initializer lists pack several members onto one line. Some trailing comments are misaligned, and includes are out of order. I want this code to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now this file breaks lines at a narrower width than the formatter now uses. The two-argument `may_follow` overload, which only forwards to the three-argument form with `1 / (s2.z - t2_.z)`, sits across three lines even though it fits on one. The `SuccessorSearch` constructor puts `p_`, `targets_` and `distinct_ids_` on a single initializer line. Meanwhile, the `for_each_target` call in `add_successors` keeps its lambda body on its own lines. The fix is to run the formatter and accept its output, not to re-wrap by hand, because hand edits would drift again. The result is one member per initializer line, the forwarding overload joined onto one line, and the lambda passed as a wrapped argument with its body inline. The same pass also touches the other graph sources: `TargetModule`'s initializers, `RootScratch::capacity_bytes`, the aligned member comments in `SegmentGraph` and `SuccessorSearch`, and the include order. Probably the formatter configuration itself changed and these files were never reformatted.

This is purely textual, so I have to make sure no token changes. The condition `by_lookup && targets_[target].uniform_z()` must stay as it is, and so must the casts and the order of initializers. The members must still be initialized in their declared order. No new unit test applies. Two checks cover it: a formatter dry run should report nothing, and the existing graph search tests should still pass unchanged.